This source file only builds where the C library offers getrandom and its header, so it fails to compile on older C libraries and on systems that lack that call. It also carries a hand-made fallback for when the call fails, mixing the process id, the clock and a stack address, which is weak and awkward to reason about. The temporary names made next to a file being replaced must stay unpredictable and keep their length and alphabet, so leftovers are still recognised and cleaned up. A few lines here and in the settings code also need tidying to the formatter's layout.

RandomLetters builds the random part of a temporary file name. It fills a buffer of kTempRandom bytes with getrandom and maps each byte onto a 62-character alphabet by taking it modulo the alphabet's length. If getrandom returns fewer bytes than asked, it falls back to one 64-bit value built from getpid, clock and the buffer's address, then slices it into bytes with shifts of 8*i. This is why the file includes sys/random.h and ctime. MakeTempFile uses these names only when O_TMPFILE does not work, and retries with O_EXCL up to kMaxTries times.

The problem is the dependency. sys/random.h and getrandom are not present on every C library this might build against, so the whole file fails to compile over one helper. The fallback is also fragile. It has only 64 bits to slice from, so if kTempRandom were more than eight, the shift would reach 64 or more, which is undefined. Even within bounds, it gives names that are easy to predict.

I am replacing all of this with std::random_device from <random>, which the standard library provides everywhere I care about and which draws on the system's entropy source where one exists. The loop calls it kTempRandom times and reduces each result modulo the alphabet length. The name keeps the same length and characters, so IsOurTemp and RemoveLeftovers still match it. The fallback branch goes away entirely, and so do the includes of ctime and sys/random.h. I considered keeping getrandom behind a feature check. That adds build logic to protect a path that the standard facility already covers, so I am not doing it. Seeding a std::mt19937 once is another option, but it adds state and gains nothing for a handful of characters per call.

There are edge cases. std::random_device can throw if no entropy source is available. Before, that case fell to the weak noise; now it would propagate out of MakeTempFile, and I still need to check that callers cope with an exception there or only reach this path rarely. On some old toolchains random_device has been deterministic. Collisions are still caught by O_EXCL and the retry loop, so predictable names would cost retries rather than overwrite anything. The modulo bias is small either way: an unsigned 32-bit value modulo 62 skews less than a byte did.

The rest is layout only, with the formatter's line width applied: the loop condition in MakeTempFile, the ReplaceAtomically signature, and the return in CommonPrefix. The fchown line with [[maybe_unused]] only moves a line break. The tokens stay the same, so the statement still runs only under its if. The settings-file check in ChooseSettingsFile is rewrapped in the same way with no change in logic.

A test should pin down that every generated name has exactly kTempRandom characters after the fixed part, all from the alphabet, and that IsOurTemp accepts it. It should also check that repeated calls do not return the same string and that MakeTempFile still creates a file when O_TMPFILE is refused. Building on a system without sys/random.h confirms the main goal.